When `halvion inject` writes to a new output name without overwrite, it can still replace a file that another program created under that name while the injection was running. That silently destroys someone else's data. Without overwrite, a name that is taken by the time the output goes into place should be left untouched. The command should fail with a clear message and leave no output or temporary file behind.

Today `inject_metadata_report` writes through a `QSaveFile` and commits by renaming over the target. Any existence check the command does happens earlier, so a file that appears at the output path during the save gets replaced. `QSaveFile` has no "don't replace" mode. Instead I'll go through the atomic file helper: `atomicFile_create`, `atomicFile_fd`, `atomicFile_commit` and `atomicFile_discard`. It writes an unnamed file next to the target and already reports `ATOMIC_FILE_EXISTS`. I wrap its fd in a `QFile` with `DontCloseHandle` and flush before committing. On every failure between create and commit I discard, so nothing partial is left. `inject_metadata_report` gets an `outFlags` parameter that defaults to replace, so `inject_metadata` and other callers keep their behaviour. A new `INJECT_ERROR_EXISTS` result maps from `ATOMIC_FILE_EXISTS` at create or commit. `cmd_inject` passes keep-existing unless `overwrite` is set and prints its own message for this result.

The test adds to the unwritable-target case. With keep-existing, a pre-existing "taken.mp4" must return `INJECT_ERROR_EXISTS`, keep its exact bytes, and be the only entry in the directory, with no stray temporary. A free name with the same flag must succeed and carry the equirectangular side data. That shows the new path still writes valid output.